Each POSIX platform source file carries its own small helpers for file descriptors and errno handling. The file-contents reader has a private descriptor-closing class and its own last-error function, and the seal-key, lock, disk-space and process code each repeat a near copy. The copies have already drifted: some build error codes in the generic category, others in the system category. I want one shared set of descriptor and errno helpers that all these files use, so that closing and error reporting behave the same everywhere. The read behaviour of the file-contents reader must not change.

Today the file-contents reader opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It wraps the raw fd in a local Descriptor class that closes it on destruction and exposes it through get(). It then fstats the fd, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and reads into mmap'd blocks, again retrying on EINTR. Its errors come from a local last_error() built on errno with std::generic_category(). The seal-key code has its own Fd class with a close() that reports errors and an errno_code() in std::system_category(), so two files already report errno with different categories.

I'll delete the local Descriptor and last_error and move to the shared header that the other files are adopting. The descriptor is held in posix::Fd, raw access goes through the free function posix::descriptor(fd), errors come from posix::last_error(), and the EISDIR/EINVAL codes come from posix::errno_code(). I considered keeping a get() member. Using descriptor() instead keeps the call sites consistent with the seal-key, lock and process code, which call it on their own holders. The open loop, the EINTR handling, the S_ISREG check and the mmap growth logic all stay exactly as they are.

One open point needs a check. The old code here used the generic category, but I don't know whether the shared helpers use the generic or the system category. Callers or tests that compare the error_code against std::errc values probably still work with either, but anything that compares the category exactly needs a look. Tests should pin down that reading a directory yields EISDIR and reading a FIFO yields EINVAL. They should also check that a missing file reports ENOENT, that contents read back byte for byte across a page boundary, and that no descriptor is left open after either a failed read or a successful one.